Gizmo drags in the map editor cannot be snapped or taken back. Moving, rotating or scaling an entity follows the pointer freely. There is no way to hold a modifier and land on round steps such as the editor's grid or angle setting. Once a drag starts, the only way out is to release, which commits the change. I want Ctrl held during a drag to snap to the editor's configured steps. I also want Escape or a right click mid-drag to abandon the drag, restore everything and leave no undo step.

Right now CMapSelectMgr::OnDrag ignores its key flags and calls DragMove, DragRotate or DragScale with only the pointer position and, for DragScale, the view number. Each computes a raw value since the press: the offset along the axis line, or the angle from RotationSincePress. Nothing rounds those values. The only way to end a drag is OnRelease, which also returns a stretched scale gizmo to its shape. So I give the three drag helpers a snap flag, taken from KEY_CTRL on each step. Snapping applies to the total since the press, not to each increment, so releasing Ctrl mid-drag just follows the pointer again. Move snaps along the axis direction. Rotate snaps only when the degree step is usable and converts it with a single-precision degrees-to-radians factor.

For steps I store a SnapSteps member with a setter and getter, rather than reaching into the host from the gizmo. The tool pushes the editor's current setting in on Ctrl-held moves, which probably keeps the gizmo testable without a host. CancelDrag returns 0 when no part is held, so the tool can pass the input on. Otherwise it does what a release does to the gizmo and also clears the grabbed part's highlight. I factor the release cleanup into EndDrag so release and cancel share it. The tool then undoes its pending step, drops it, and swallows the release that follows.

Tests should check several things. A Ctrl step lands on multiples of the move and angle steps. An unusable step leaves that kind of drag unsnapped. Dropping Ctrl continues from the pointer. A cancelled scale drag restores the gizmo. A cancel with nothing held returns 0.